The clipboard class has no way to put a device-independent bitmap on the Windows clipboard as CF_DIB (format 8) or read one back. Bitmaps should round-trip at every bit depth, including bit-field and run-length images. Malformed blocks should give nothing, not bad data.

TClipboard today can open the clipboard and report OpenCount. It keeps a private emptied_ flag, but nothing outside the class can see it. A CF_DIB writer needs that flag because it must empty the clipboard once per opening and must not wipe formats already added in the same session. So I expose it read-only as Emptied(). The writer goes in as free functions next to the class, with TFastDIB only forward-declared. It lays out the block as header, then the colour table (4 << bits bytes for 8 bits or fewer) or three masks for bit fields, then the bits.

Reading is split in two. GetDIB fetches the handle, and DIBFromBlock parses raw bytes, so tests can feed it blocks without touching the clipboard. The parser must return nil in several cases:
- an unknown header size,
- any part that runs past the block,
- a picture past the bitmap limit,
- RLE4 or RLE8 runs that overrun.

Tests should pin down the round trip at 1, 4, 8, 24 and 32 bits and masked 16/32 bits, checking the exact block size plus bits, palette and masks. They should also cover RLE decoding and the malformed-block cases.